Profile files can only be parsed by reading them from disk, and their serialized form exists only while Save writes it out. Tests and callers need to parse profile contents held in memory and get the exact bytes Save would produce, without touching the filesystem.

Today the TProfileFile constructor reads the file and then parses the bytes inline, counting CRLF and LF endings and splitting the data into lines. Save opens a QSaveFile and writes each line's Raw and Ending in turn. Both jobs are tied to file I/O, so nothing can be checked as a plain round trip of bytes in and bytes out. I will move the parsing into a private Parse method that the reading constructor calls. A second constructor will take a path and a QByteArray and call only Parse, so nothing is read from disk. I am keeping the path in that constructor so that Save still has a target.

Contents will join each line's Raw and Ending, and Save will write that whole buffer in one call. It keeps the same cancelWriting and throw on a short write, and the same commit check. One edge case is the in-memory constructor with empty contents: Contents should then return empty bytes. The tests should pin down that parse followed by Contents gives back the input byte for byte, with CRLF, LF and mixed endings and no final newline. They should also pin down that Save writes exactly what Contents returns. The Tid3tag changes follow the same idea, split into ParseTag and TagBlock.